The health-check engine tests repeat the same two-step setup everywhere. They fill a TestService and then register its record with the engine, and some tests also attach a gate so the routine blocks. The same setup appears across the hostile tests, the engine tests and the entry-point test, and a few tests repeat the longer "start the worker and wait until a cycle is inside the service" sequence as well. I want this setup stated once in the shared test support, so that each test reads as what it checks. The tests' behaviour and assertions should stay the same.

Right now every test that needs a service calls InitTestService and then engine.RegisterSrv(&s.record). The gated case in RestartsKeepAtMostOneHungRoutinePerService also sets hung.gate = &gate in between. RequestsGiveUpWhileACycleRuns builds an engine, a gate and a service, then calls InitHCEngine and RepeatUntil with SignalDoHCThread until s.runs is above zero. The setup is never wrong, but it is noise, and the ordering has to be copied correctly each time.

I'll add RegisterTestService to the shared support. It takes the same arguments as InitTestService, with the same defaults for error and shouldRun, and it also registers with the engine. RegisterGatedService registers a healthy service and sets its gate. StartCycleIn returns an AssertionResult rather than asserting inside the helper, so the caller's ASSERT_TRUE stops the test and the message names the failing step: either the InitHCEngine return code or no cycle reaching the routine.

One ordering detail matters. RegisterGatedService assigns the gate after RegisterSrv, while the old code set it before registering. That should be fine, because the routine only runs once the worker is started, and that happens later. It still needs a look if RegisterSrv could ever invoke the routine. In the category-limit test, the 33rd and 34th services (numbers 32 and 33) are still refused, and the log lines it checks are unchanged. For the held-cycle tests I'll use a fixture, HeldCycleTest. It creates the engine in SetUp, after EngineTest::SetUp, so the engine is built inside the test's own directory where it reads its state. TearDown opens the gate before resetting the engine, so that destroying the engine does not hang on a worker that is still blocked.

In this file the edits are mechanical swaps, so the tests themselves are the check. They should keep passing with identical expectations, including the thread-count and fini-timing checks. The other users in the engine and entry-point tests convert the same way, and the header declares the new helpers next to InitTestService.